Today the host hands messages to the game logic only on a fixed 10 ms dispatch tick, and both that tick and the 1-second game clock run all the time. The result is that every message, even one arriving at a quiet host, waits for the next tick, and the process wakes up even when it has nothing to do. What is wanted is that a message reaching an idle host is handled at once, while a burst is still paced at one message per tick. Neither timer should run while there is no work: the dispatch tick only while messages wait, and the clock only while a game runs.

At the moment the host's socktimer is a plain QTimer that fires every 10 ms and takes one queued message round-robin from the connections. timer1 is the 1-second game clock. The header comment says so outright: one message every 10 ms, with the clock driving the rounds. Because the tick is unconditional, a lone chat line sits in the queue for up to one period. The timers also keep firing with no players connected and no game running. The client side has the same idle-ticking pattern with its Timer1.

I plan to replace socktimer with a small DispatchTimer built on kSockTimerMs. It remembers when it last dispatched. When a message arrives and at least one period has passed since then, it dispatches right away. Otherwise it arms itself and keeps ticking only while SlotQueues still holds pending messages, then stops. Calling socktimer directly whenever a message arrives would be simpler, but it would drop the pacing that stops a flooding connection from starving the others, and the existing flood test must keep passing. timer1 gets started when a game starts and stopped when it ends. The socket change to set TCP_NODELAY on both ends belongs to the same aim, because handling a message at once gains little if Nagle holds the small reply back.

Tests need to observe and control this. I'll expose dispatchTimer() and clockRunning() on the host and let setPace take a period and an injectable clock. With a one-hour period and a clock that only the test advances, the results are deterministic. After a quiet period the first chat must be echoed immediately. A second chat sent right behind it must stay pending (pending(1) == 1), must not be echoed, and must leave the timer active. A second test checks that neither timer is active on a fresh host, that the dispatch tick goes back to sleep after login, and that after CMD_startgame the clock runs while dispatch still goes idle between messages.